The file-list tests build the same temporary folder twice: the folder-list test and the pattern-matching test each set up their own scratch directory. I want them run as one test over one directory, still checking folders, double-click opening and case-insensitive pattern matching, so the suite stays lean.

Today `FoldersShowTheirParentsAndOpenOnDoubleClick` creates a `QTemporaryDir`, makes `b/inner`, moves a `FolderList` around and counts `changed`. `FilesMatchThePatternsRegardlessOfCase` then creates a second `QTemporaryDir` only to drop "sea.bmp", "SKY.BMP", "notes.txt" and "cat.png" into it for a `FileList`. The two share nothing but the scratch setup. I am folding the second into the first, renaming it to cover both, and marking the file part with a short comment rather than keeping a separate temporary directory. This matches the tidying I am doing in the picture tests.

The catch is that the files now land in a root that already holds the `b` folder. I need to check that the `FileList` expectations still hold with a subfolder beside the pictures. The folder checks, including `changed.count()` being 2, all run before any file is written, so those files cannot disturb them. The file part should still pin down that both "sea.bmp" and "SKY.BMP" match while "notes.txt" does not.